The helper that writes a text into a database field, cut to the field's width, exists several times over: privately in the till journal, the checkout and the till client code, and in the rental save code. All copies do the same job. I want one shared version that both till and rental code use, so the truncation rule lives in one place.

In this file, an anonymous-namespace `texte(db::Field, const QString&)` assigns `valeur.left(champ.size())` to the field. `EcritLigneCaisse` uses it for `TypePaiement` and `Rayon`. The checkout has an identical copy. The till client code has a variant that takes the recordset and a field name, and its comment explains why cutting is wanted: the form accepts longer texts than the table holds. Rental already has the same body, public as `rental::texteCoupe`. I don't want till code to include a rental save header just to reach that function. So the helper moves into the common layer, and the rental declaration and definition go away.

Each call site then calls the shared function and includes its header. Rental callers in payments, sold articles and client rows, plus the till checkout and client code, qualify it with `common::`. Here the call is unqualified, probably because this file sits in that namespace, but I should confirm it resolves. The useful explanatory comment from the till client helper stays near the loop in `ecritAdresseClient`. Behaviour must not change: the text is still `left()` of the field size, so shorter texts pass through untouched. A test should pin down that a value longer than the field width is stored cut to exactly that width, and that a shorter value is stored whole.